The board teardown tests only check what happens when Qt's accessibility cache deletes each interface as its widget goes. An assistive tool that has walked every card keeps holding those lists and cards, though, and may ask them again at any moment while the screen or window is torn down. Nothing checks those moments. We want the tests to ask again during teardown and to confirm that every list and card either answers correctly from state that still exists or answers as invalid and reads nothing. Otherwise a tool could read freed memory.

Right now, `BoardTeardownTest` walks the board with a selection through `walkWithASelection`. It then deletes the screen, or resets the whole window. After that it expects `probe.readWhileDeleted(held)` to return an empty list. That covers one reader, Qt's cache, which reads each interface's name and state just before deleting it. A real tool is another reader. It holds every interface it has walked, and nothing stops it asking while the board is half-gone.

The risk comes from the teardown order. The board's objects are destroyed in stages. Probably a widget's own members die in its destructor before its child objects do. So there is a window of time in which a card's interface still exists but the selection or card data it consults is already gone. I want to query at the points where that happens.

I can watch for those points with `destroyed` signals, so I don't need hooks in the product code. When the screen's layout goes, the screen's own members, its selection among them, are gone, but its columns still stand. At that moment every list and card should answer exactly as before, from its column, with the same validity, name and selected state. To check that, I record a reading of each list and its cards up front and compare against it inside the screen-layout handler. When a column's layout goes, that column's cards and selection are gone, so its list and cards must read nothing. The card list's insertion line, reached through `line()`, is a child of the list, so its destruction marks the list as half-destroyed. There too the list and cards must read nothing. Whether `line()` is reachable from the test as it stands still needs a look.

Asking must go by id, through `QAccessible::accessibleInterface`, not through held pointers. Once the cache has deleted an interface, the lookup returns nothing, and that counts as reading nothing. A tool asks whatever it likes whether or not the interface claims to be valid. So the probe should read state, name, rect and child count unconditionally. "Reads nothing" then means: invalid, empty name, null rect and no children. The sanitizers will catch any read that touches freed state. The probe file therefore needs a reading struct plus `read` and `readsNothing` helpers, and for those it needs gtest, `QRect` and `std::optional`. If the accessible interfaces currently consult the screen's selection rather than the column's, the product side probably has to change so that they answer from the column. That still needs checking.

There is an edge case. Signal handlers that never fire would make the test pass vacuously. So I count how often each handler runs and check the counts after deletion. The screen is asked exactly once. Columns are asked more than once, since the board has several. The lists are asked exactly as many times as the columns. These counts have to be checked in both the screen-deletion test and the whole-window test, because the window path may tear things down in a different order.

Finally, the comment above the fixture should say that the tool asks again mid-teardown, once when the screen's state is gone and once per column. It should also say that every item answers from state that still stands, or as invalid.